TrueType texts cannot be drawn on a drawing pass's worker threads. They always go through a device context, and their measuring depends on a global turn shared by the fonts. So texts either serialize the parallel passes or fall back to the slow path. Texts should draw straight into a pass's raster from any thread, with the same pixels and frame as the device-context path.

Today the header declares only DrawTrueTypeText taking a DrawEnv, which writes through the environment's device context. TrueTypeTextCorners measures on a screen at one pixel per millimetre. Outside this header, DText::Measure takes Vexa::WorkerPool::TakingTurns() before its per-text lock, because font creation and glyph measuring go through shared, unsynchronized state: a static line buffer and a small round-robin of kept font sets. DText::DrawDirect is also limited to vector texts without a frame. I want a second DrawTrueTypeText overload that takes a DrawingView, a VirtCoordSystem and a DirectCanvas. It maps the text by cs and then by the view, exactly as env does, and returns the same frame.

Forwarding DirectCanvas, DrawingView and VirtCoordSystem keeps the header light. To make this hold across threads, the line buffer becomes thread_local. Font sets are kept in places chosen by a hash of their key, behind locks, and the fonts carry their own measures. That lets Measure drop the global turn and use a stamp checked with acquire/release. A test should compare the pixels and corners of both overloads under rotation, alignment and italic, and hammer Measure from several threads at once.